Alarms that fell due while the program was not running are not reliably rung. With a large store, notes that load after the first check, or that never load because the program ends mid-load, lose their missed alarms, since the saved "Alarms Checked" moment moves forward regardless. Countdowns should measure real elapsed time, including sleep, and not be fooled when the time of day is set forward or back. A dated alarm armed for a moment already past must not ring, but one whose moment passes during a sleep or a clock jump should. Tests for all of this are needed.

As I read it, the scheduler today keeps one global `m_checkedUntil` and a `m_missedSince`. In `check` it compares the time of day with a steady clock (`m_lastSteadyMs`) to decide what fell into a gap that was not watched. The alarms sit in an associative container through `insert`/`remove`, and the main form writes `alarmsChecked` as plain "now" when it saves settings. So once any check has run, the saved moment moves forward, even for alarms that have not been looked at yet.

That is the root of the lost alarms. The store loads in steps, and the scheduler can check before every note is registered. A note added after that check starts from the scheduler's present moment, not from the last run, so its 9:00 alarm from half an hour ago never rings. If the program ends while loading, the setting still says "now", and the next start never learns what the unloaded notes missed. I want the checked-until moment kept per alarm, with `since` falling back to the moment saved before start. `alarmsChecked` then becomes the earliest point any armed alarm still has to cover. An alarm that was looked at and can never ring again should not hold the setting back forever. The form also has to take the earliest of that and the pre-start moment while armed notes are still unshown. A note opened from an outside file should be marked checked as of now, since its past moments were never this program's to miss. The container becomes a vector so alarms are kept in the order they were added.

Another approach the code suggests is to postpone checking until the whole store has loaded. That would delay rings in a big store and still would not fix the termination case, so per-alarm bookkeeping is the better fit.

Countdowns need separate handling. The test's premise is that sleep advances both clocks together, while setting the time of day moves only the wall clock. A countdown started with `startCountdown(7200, …)` should therefore follow elapsed time. Half an hour in, shifting the time of day 2.5 h forward must not make it due a minute later, but 1.5 h of real time later it is due. The same holds for a one-hour shift back. Three hours asleep makes it due, one hour asleep does not. When it is not yet due, the stored `due()` should be the original moment moved by the shift, so a restart sees the same remaining time on the new time of day.

Dated alarms behave the other way round. An alarm armed the way the dialog's OK arms it, with `setCheckedUntil(now)`, must not ring for a time already past, whether the clock got there by sleep or by being set. A moment that falls inside a later sleep or forward jump should ring. A moment still ahead should not.

The scheduler tests should pin down each of these cases. For missed alarms: four alarms at 9:00 with the last run an hour back. The first rings on the first check. The rest are added 50 ms later, and `alarmsChecked` stays at the last run until a check reaches them. Then all four have rung and the setting equals now. The countdown cases and the dated-alarm cases go in data-driven tests covering sleep and clock shifts in both directions. At the form level, a 500-note store should ring every note, both on a whole load and after a termination mid-load followed by a restart.